When a connection fails today, the socket wrapper reports only that it failed. Create, Connect, Send and Receive return false or -1, and the caller cannot learn why. A refused connection, an unreachable host, a peer reset and our own connect timeout all look the same. Callers need the reason so they can report it meaningfully and decide whether retrying makes sense. Each of these operations should hand back a portable description of the failure that carries the system's error code. A connect that runs out its own time limit should be reported as a timeout.

Right now CKtSocket::Create, Connect, Send and Receive pass straight through to the platform layer and collapse every failure into a boolean or -1. Connect is a loop. It calls StartConnect, then WaitConnected in slices of kWaitSliceMs, and it leaves the loop when the handle changes (a close from another thread) or when timeoutMs elapses. Both exits go through one combined condition that calls SetBlocking and breaks. The caller therefore cannot tell a deliberate time-out from an abort. The system's reason is lost before it reaches the wrapper.

The platform layer is gaining a classified error, a SocketError with a fault category and the raw code. Its functions take a SocketError pointer: CreateTcpSocket, StartConnect, WaitConnected, SendBytes and ReceiveBytes. The Winsock and POSIX versions each map their native codes into the shared categories. My part is to thread that pointer through the wrapper. Each of the four public methods gains a SocketError* parameter and passes it down unchanged. I am not adding a separate last-error member on the object. Several threads may use the socket at once, since CloseAbrupt can come from another thread, so a stored error would be racy. An out-parameter per call keeps the reason tied to the call that failed.

Connect needs more than forwarding. The time-out is detected in my loop, not by the system, so no system call reports it. I split the combined exit condition. A changed handle still just restores blocking mode and breaks, leaving *error alone, because that is a close and not a network fault. The elapsed-timeout branch also restores blocking, then writes kTimedOut with code 0 when error is non-null. Every write must guard against a null pointer, because internal callers such as Drain have no use for the reason and pass nullptr to ReceiveBytes. Create or Connect can also return false before any system call, either because the service was never started or because Acquire finds no socket. In those cases *error stays untouched. Callers should probably only read it once they know a system call ran, or preset it.

Connect loses its default timeout argument, since the header now requires both parameters. Every caller of Connect, Create, Send and Receive across the project needs a look and an update. I don't know all of them yet. The header comments should say where *error comes from and that a connect timeout reads as kTimedOut.

Tests should pin down several cases. Connect to a closed local port yields kRefused. Connect with a short timeout to an address that never answers yields kTimedOut with code 0. A close from another thread ends Connect without writing a time-out. Passing nullptr everywhere still works. An injected socket-creation failure on POSIX reports the EMFILE errno, which probably classifies as kOther.